The practice history tests need to catch up with two things. The first is the per-session tallies that the Progress window will read. The second is a second Clefwork running at the same time on the same history file. Today the migration test checks that the file is brought to schema version 2 and that the written-name index exists. It says nothing about the summary rows made for old sessions. The two-writer test only covers two writers inside one process. Two real instances should both keep every bar of their sessions, and the file should stay intact, even when both start on a fresh file together.

The migration test currently opens a file of the first schema, and after the store closes it asserts that user_version equals 2. It also asserts that the beats_by_written index is present in sqlite_master. Now kSchemaVersion goes to 3, and the 2 -> 3 step drops beats_by_written and beats_by_place and adds a tallies table. Both assertions would fail. I compare user_version with history::kSchemaVersion so the test does not pin a literal again. In place of the index check I assert what matters to the Progress window: the old beats are summed into tallies.

For session 1 I expect exactly two tally rows, ordered by written. A1 at place -2 is missed, so its played_midi is stored as -1, which is the COALESCE sentinel that keeps the value usable in the primary key. G1 at place -3 is right with played_midi 31. Each has a beat count of 1. For session 2, written after migration, the sum of beats over its tallies should be 4, which checks that the writer keeps tallies up to date with every bar it stores. Reading the -1 through rows() also shows that missed beats don't fall out of the grouping.

The bigger gap is two processes. The existing TwoWritersOnOneFileBothKeepTheirSessions runs both writers in one process. That cannot exercise SQLite's file locking between processes, and it cannot hit the journal_mode=WAL switch. The store now has to wait around that switch, because SQLite's busy handler doesn't cover it and a second instance opening a brand-new file is told "locked" straight away. To reach that path the test has to open the file from two processes at once. I reuse the pattern of the kill -9 test. The test binary re-runs itself with a gtest filter on a child test that skips unless an environment variable selects it. Here CLEFWORK_HISTORY_CHILD=session selects it, and the file, the key and a start instant are passed the same way.

The child constructs a Writer and spins with QThread::msleep(1) until the shared start time, which the parent sets 1500 ms ahead before starting either child, so both begin close together. It then begins a session and stores 150 bars with a 3 ms sleep between them. That keeps the two sessions overlapping rather than running one after the other. It ends the session at tempo 90 and flushes with a 30-second limit. After a short qWait so a queued failed signal can arrive, it asserts that no failure was reported, printing the message if there was one, and that history is still on. The parent waits up to 60 seconds for each child. It requires exit code 0 and the gtest OK line for the child, so a child that skipped or crashed can't pass silently, and it prints the merged output on failure.

In the parent, the check starts with integrity_check returning "ok". Then, per session joined to its beats, it checks several things together. The key and the tempo_end of 90 must be right. beat_count must be 600, the beats rows 600, and the distinct places 150. The tallies must sum to 600. Together these confirm that the bar count, the beats and the tallies all agree.

Last, I want proof that the writes actually interleaved. Two sessions written one after the other would pass everything above while testing nothing about contention. So the id span of each session's beats has to overlap the other's. Each MIN(id) must be below the other session's MAX(id). The test needs QThread for msleep and <memory> for the unique_ptr children, and the file's header comment should mention that writers are now tested in one process and in two.